Emptying a mount with the free-mount operation mishandles dirty resources. A resource flagged dirty should be settled during the walk and then moved like any other, even when it is the only resource on the mount and its name looks like a hash directory, and its dirty flag should then be cleared. When the dirty flags cannot be read, the operation should stop at the first resource instead of waiting on every name in turn, leave the mount in place, and not report it as empty.

The test for emptying a mount currently covers only clean resources: it moves them, then checks that a second pass finds nothing left. Nothing exercises a resource recorded in the repository's dirty flags. The walk probably decides whether a name is a hash directory or a resource by its shape, so a lone resource named like the first two characters of a hashed path is easily skipped or recursed into. It also has to settle the dirty state before moving the resource, clear the flag, and keep the mount's emptiness check consistent with that.

The second problem is failure. Reading the dirty flags takes a lock file whose name contains ".dirty-". If that lock cannot be created, the walk probably retries or waits for each name in turn, which is slow. Worse, it may treat the resource as clean, or as absent, and then report the mount empty. I want the walk to stop at the first resource, leave it in place, and return 3. The exit-code mapping still needs a look to confirm that 3 is the right code for this case. Giving up early is better than skipping the resource and carrying on, because every later name would hit the same unreadable flags anyway.

For the test, I build a hash-shaped name from convertToHashed("r/"), create that resource, mark it dirty, and check two things: it moves to m1 and .dirty ends up empty. Then I add a resource "s" and rewrite .dirty so the cached flags are stale and must be read again. I install a ScopedSyscalls open hook that fails with EACCES for the lock path, and assert that the result is 3 and that "s" is still present. This needs the syscall-override header plus cerrno and cstring.